Grouping duplicate rows in the lossy crush is slow on large arrays. Each object row's fingerprint, which is the row with its identifier fields left out, is hashed on its own with a single MD5 call. It is then turned into a 16-character hex string and parsed back into a number before it is used as a key. The plain item hashes already have a chunked path that is much faster. Fingerprints that leave out fields should get the same speed. The words must match the existing per-item hash exactly, so the groups do not change.

Right now `item_hashes` writes the canonical texts of a span of values into one scratch buffer, a chunk at a time. A chunk holds at most 1024 values, and it stops taking new values once the buffer reaches 256 KiB. It then runs `md5_digests` over the whole chunk and formats the first 8 bytes of each digest as hex. `item_hash_over_fields` is different. It builds the sorted list of kept members for one object and calls `fingerprint` on it, so every row pays for its own MD5. The fingerprint cache in the crusher calls that per index and stores a string. The lossy crush then parses that string back into a word to key its groups. So the slow part is one hash per row plus a round trip through hex.

I want the chunking loop to be shared, not copied. I'll pull it out into a template, `digest_in_chunks`, that takes a count, a writer callback `write(w, i)` and an emitter `emit(i, digest)`. `item_hashes` then only keeps its hex formatting in the emitter. A new `item_hash_words_over_fields` takes a span of value pointers, the excluded set and an output span of `uint64_t`. Its writer writes the value whole when `excluded` is empty or the value is not an object, matching `item_hash_over_fields`. Otherwise it reuses one `kept` vector and calls `write_members`. Its emitter packs the first 8 digest bytes big-endian, so the word is exactly the number the 16 hex digits spell. Putting the member filtering into `kept_members` lets the single-value function and the batch function share it, so the two cannot drift apart. I choose pointers rather than a span of values because callers pick out a subset of rows, and copying them is not an option.

One detail in the chunk loop: the emitter needs the absolute index, so I record `first` before filling each chunk and emit `first + k`. The reserves should also be capped at `min(n, kChunkValues)`. The crusher's single-item path will call this with n = 1, and 1024 slots of digests every time would be waste. n = 0 skips the loop entirely, but `s.trim()` still runs, which is harmless.

Outside this file, the fingerprint cache changes to store words with filled flags. It gains a batch `fill` that collects the object and array indices and hashes them in one call, skipping any repeated index. Scalars keep their special-case texts, such as "None" for null. `get` becomes hex formatting of the word, so existing string callers keep working. The lossy crush fills all object rows up front and counts groups by word. That work moves its open-addressing table into a shared counter header. I still need to check that every other caller of the cache's `get` copes with it now returning by value instead of by reference.

On edge cases: an empty excluded set must give the same hash as `item_hash`. Arrays and scalars pass through whole even when the set is non-empty. An object whose every key is excluded writes an empty member list, as before. Because the scratch buffer is shared with the writer, the callbacks must not call `fingerprint` themselves, and they don't.

The test should extend the existing batch-versus-single test. Over many counts and random values, and both with an empty excluded set and with one that hits real keys, the word for each value must equal `std::stoull` of `item_hash_over_fields` read as hex. That also covers the chunk boundaries, where the index offset is easiest to get wrong.